The production can only be played from the very beginning. When working on a late scene, I have to sit through everything before it, so I want to start the run at a given time. The music should start at that position, and production time should read that same moment, so picture and sound stay in step. A start at zero must behave exactly as today. With a missing sound file, the run should still go on, reporting each failed sound call. Once the music is released, later calls should stay silent.

Today playmusic takes no arguments and starts the stream from its beginning with playSound(FMOD_CHANNEL_FREE, sound, false, &channel). mainloop sets starttime, frametime and updatetime all to the current tick, so production time always starts at zero. To start later, both ends need the same offset in milliseconds. mainloop passes it to the update thread, which hands it to playmusic. The clock setup gets it too: starttime moves back by the offset, and the steps begin at firststep(from), the step that holds the start. runproduction passes 0 for now.

For a nonzero start I create the channel paused, call setPosition(from, FMOD_TIMEUNIT_MS), and then setPaused(false). The obvious alternative is to seek a channel that is already playing. That probably lets a few milliseconds of the opening leak out before the jump. For from equal to 0 I keep the single unpaused playSound call. That way the existing run helper, now calling playmusic(0), still expects the same error text as before. The music test fixture also has to pass the offset.

With a missing file every call after createStream fails on an invalid handle. I want each failure reported where it happens, so a late start yields one line each for createStream, the paused playSound, setPosition and setPaused(false). It then yields one more for pausemusic's setPaused(true) and one for sound->release(). The test should pin that exact order. It should also check that after releasemusic, when nothing has been opened again, playmusic(0), pausemusic and releasemusic print nothing at all. That probably depends on release clearing the sound and channel.